A batch is meant to remember its first failure: once anything fails, every later call and `finish` should return that same error, whatever they would have met themselves, and should flush nothing new. Two paths break this today. A failing whole-file-system flush inside `finish` is returned once but not remembered, so a second `finish` runs the flushes again and can report a different error or even succeed. And `relieve` carries on after a failure instead of reporting it. I want both paths to honour the first-failure rule, so callers can trust that one error is the whole story.

The batch keeps its first failure in `outcome_`, set through `fail`, and the other entry points hand that back. `finish` does not follow this for whole-file-system flushes. For each device in `whole_` it calls `sync_file_system` or `sync_all_file_systems` under `KOV_TRY`, which returns the error straight to the caller without going through `fail`. Nothing is recorded, so a second `finish` loops over `whole_` again and issues the same syncs. It can then report a different error, or none, since the loop ends by returning `{}`. `relieve` also never looks at `outcome_` before it drains the queue, so after a failure it keeps doing work and may report success.

The fix is to route a failed whole flush through `fail(...)` and make `finish` end with `outcome_` instead of `{}`. `relieve` should return the recorded error at its top, before it touches the queue. That puts the rule on every path the tests can reach.

While I am in `finish`, the choice of descriptor per device is worth tidying. Today it calls `fstat` on `anchor_` once per device in `finish`, and again on every `keep_anchor` call, to learn the caller's device. That device never changes for an open descriptor, so I would fstat it once in the constructor and store it in a new member, `anchor_device_`. The constructor already drops `anchor_` to -1 when it is an `O_PATH` descriptor or `fcntl` fails. A failing `fstat` can join that condition, so whenever `anchor_` is not -1 its device is known. Then one helper can answer "which descriptor flushes this device whole". It tries the caller's descriptor first, because it was opened earliest and its syncfs reports the most write-back errors. Next it tries a kept anchor, and gives -1 otherwise. `keep_anchor` uses it to decide whether a directory is worth keeping, and `finish` uses it to pick between `sync_file_system` and `sync_all_file_systems`. The two copies of that preference now live in one place, and the rule for which anchor is "at hand" cannot drift between them. The header comment on `keep_anchor` should be reworded to match.

One edge case: a device of 0 is a legitimate `dev_t`. The helper must therefore test `anchor_ >= 0` before it compares devices, and not treat the default `anchor_device_` as a sign that nothing is stored.

The test should extend the first-failure case with a whole flush that fails with EROFS during `finish`. Afterwards it should make everything fail differently: directory flushes, parent opens and whole flushes with ENOSPC. Then it checks that `flush_at`, `climb`, `relieve` and two further `finish` calls all return the EROFS message, and that `seen.whole` does not grow. The batch needs one directory kept before the failing call, so `relieve` would have something to give up if it wrongly proceeded. The test's fake flush needs a configurable error for whole flushes.